Bench mode in the window handles only one cradle at a time, and it uses the main window's link and remembered port for that cradle. A bench with several cradles, each its own cp210x bridge or given with --port, has to be worked one cradle after another. Bench mode should offer every cradle it finds, all ticked by default, and run the ticked ones side by side. Each cradle should show its own name, serial, step and a large green or red result. The counters and the summary file stay shared. The main window's link should not be touched by bench work.

Today the bench dialog drives a single BenchRun. The run is pumped from a single-shot timer on the GUI thread, shows one result panel, and reports Running() as FRun being present and running. It works over the TComSGD link it is handed, which is the main window's, on whatever port that link is bound to. So there is no way to pick cradles, no per-cradle display, and a bench run can disturb the main window's connection. The command-line bench is moving to a worker per cradle through BenchCradles, and the window should match it.

I want two paths. With exactly one cradle ticked, the current single-thread, timer-pumped flow is fine. I keep it, but on a link of its own (FOwnLink) bound to that cradle instead of the main window's. With several ticked, I hand the cradles to BenchCradles, which gives each a worker on its own thread. Putting several BenchRuns on the GUI timer would serialise their serial I/O and stall the UI. The workers already exist for the tool, so the window should reuse them rather than build a second scheduler. The window then only displays: a CradleList of checkable items, and a PanelsArea of TBenchCradlePanel frames, one per running cradle. Each frame shows the name, the serial in large bold text, the step, and the result as colour, symbol and word. The reason appears when a detector fails. The single ResultPanel is hidden while the panels are up.

The header changes follow from that. The forward declaration of QFrame becomes an include, because the panel derives from it. I add QListWidget and QGridLayout forward declarations, and include BenchCradles.h for CradlePort, BenchCradleView and FleetOpener. SetCradles lets tests and callers fix the offered list; by default it is every cradle found when the window opens. SetFleetOpener supplies a per-worker fleet connection. Without an opener, detectors on several cradles are not recorded even with the record box ticked, since one shared recorder can't be called from many threads. Cradles() exposes the BenchCradles run for tests, and is null for a single-cradle run. Running() must also be true while the workers are alive, so I add FCradlesRunning.

Edge cases. Closing while workers run must not destroy them mid-detector. So closeEvent refuses the close as it does now, and with FCloseWhenEnded it can close once CradlesEnded fires. Stop must reach every worker, and each ends after its current detector. A cradle unplugged part-way should say so on its panel while the others carry on. An unticked cradle must be left completely alone, even if a detector is placed on it. Worker updates arrive off the GUI thread, so ShowCradle has to be reached through a queued call. That is why the implementation pulls in QMetaObject. The panel labels use plain text so names, serials and reasons show as they stand.

A test should use five virtual detectors and check that five items appear, all checked. It then unticks the last one through the list's check box, falling back to space for styles that toggle on the whole row. After Start it expects Running(), a non-null Cradles(), four panels and a hidden ResultPanel. It checks that the second panel's name is its port path and that the "Place a detector" prompt appears. It then places detectors, including one on the unticked cradle, and waits for DoneCount() of 4. Each panel should say "Completed" with the right serial on green 0x00FF00. The detector on the unticked cradle must not be counted. Finally, Stop should bring Running() back to false.

New strings 176 to 179 are needed for the cradle list and panels. I'll note them in the LangText comment.